The speed list only offers 4800, 9600, 19200, 57600 and 115200 baud. Radios that run at 1200, 2400 or 38400 cannot be set up at all. I want those three rates added in rising order. The choice still has to survive a restart, and the settings file has to keep working both ways. A file saved by an earlier version should open with the same rate it had. An earlier version that opens a file saved by this one should read the same rate, or no selection if it has no such rate. It must never read a different rate.

Today the "Speed" key holds a position in the five-entry list. RestoreChoices rounds it half-to-even and treats -1 as nothing selected. Any other position outside the list keeps the default of position 1, which is 9600. Text reads as 0. If I insert 1200 and 2400 at the front and 38400 in the middle, every stored position shifts. A saved 3 would then mean 9600 where it used to mean 57600. Earlier versions reading a position we wrote would land on the wrong rate, or fall back to their default without saying so.

I could keep appending new rates to the end so the old positions stay valid. But the list shown to the user would then be out of order, and the window test expects the eight rates in rising order. So instead I keep "Speed" as a position in the former five-entry list, and I add a "Baud" key that holds the rate as text. On save, "Speed" gets the former list's index for the chosen rate, or -1 when that rate did not exist there. Earlier versions then see either the same rate or nothing selected. "Baud" is written right after "Speed", so the full key order has ten entries. In the minimised case the count of written keys goes from 5 to 6.

Restore is where the care goes. An earlier version may open our file, change the speed and save. It rewrites "Speed" but leaves our "Baud" behind, now stale. So "Baud" is trusted only when it agrees with "Speed". That means one of three things: "Speed" is the former position of that same rate, or "Speed" is -1 and the rate was not in the former list, or "Speed" is absent. If "Speed" is 4 and "Baud" is 2400, the 4 came later, so 115200 wins. If "Speed" is -1 and "Baud" is 9600, we would have written 1 for that rate, so an earlier version cleared it and nothing is selected. When "Baud" is blank or names a rate we do not offer, such as 14400, I fall back to "Speed". Whatever the former list yields is then mapped to its index in the new list.

All the existing rules for reading "Speed" stay as they are. That covers half-to-even rounding, -1 meaning nothing, text and binary junk reading as 0, and too-large or too-negative values keeping the default. The default itself stays 9600. It becomes new index 3, so the code must not keep a literal 1 for it.

In the tests, raw index comparisons become misleading because the same rate now has a different index. I will compare the text of the entry the restored position points to, and the empty string when nothing is selected. The rounding table then reads as rates: 4800 for 0 and 0.5, 19200 for 1.5 and 2.5, and 9600 for anything out of range. A new table pins down the cases of choosing between "Baud" and "Speed": an old file with no "Baud", two of the rates new to this version, a rate in both lists, the two stale cases, "Baud" written by hand with no "Speed", and a blank or unoffered "Baud".

A round-trip test walks every position from -1 through the last entry. It saves each one and checks that it restores to the same position. It also checks what an earlier version would read: the former entry must equal the rate, and when "Speed" is -1 the rate must not appear in the former list at all. The window tests need a look as well. The combo box contents change, and the corrupted-store case should check the text 4800 rather than index 0.